The file-opening fuzzer only opens a design, saves it and opens it again, so nothing a fuzzed design contains ever reaches the drawing code. Crashes or bad reads when drawing an odd but accepted document go unfound. A design that opens should also be drawn.

Today the harness picks a path from the first byte. An odd byte sends the rest straight to doc.OpenArchive, an even byte to doc.OpenBytes. When opening succeeds, it calls SaveBytes and reopens the result as "again.zenka". That reaches the readers and the writer but never the render path. Yet the layout, bounds and drawing code is exactly where a strange but accepted document, such as degenerate shapes or tiny sizes, would probably go wrong.

I want the drawing step shared with the clipboard fuzzer, which now pastes what it reads into a document and draws it. So this harness calls fuzz::Draw from FuzzDraw.h rather than repeating the drawing setup. I draw before saving, so the save and reopen still run on a document that has been through Update. That also catches any state drawing leaves behind that would break saving. The header comment should now say the design is drawn. Refused inputs stay silent, as they are now.